Turning web addresses into links costs more than it should on text that holds many of them. Each address is walked byte by byte to find where it ends, and then walked again to see whether it holds an at sign, which decides whether it is treated as an e-mail link. Most addresses are short and end at a space. That common case should take a single cheaper look, and the output must stay exactly the same as today for every input, short or long.

Today, once a scheme has been written out and rewound, the code calls addressEnd(start) to find where the address stops. It trims the blanks off that slice and then runs Markup::findEither over the trimmed url looking for '@'. The result of that search decides between m_webLink.write and the e-mail branch. That is two separate scalar passes over the same bytes for every address. Typical addresses are well under 64 bytes and are ended by a space, so both passes are wasted effort in the usual case.

I plan to add a fast path in front of the existing code. When m_spaceLeft is set and at least 64 bytes remain from start, four 16-byte compares for each byte value over those 64 bytes give two bitmasks, one for spaces and one for '@'. The lowest set bit of the space mask gives the end. The at-sign mask, limited to the bits below that end, says whether an '@' is inside. Trailing bytes at or below ' ' are trimmed backwards. Since start holds the scheme's first letter, the trim cannot run past it and the length is at least one.

The compare goes in Markup as a helper that reports false when there is no SSE2. In that case, or when no space falls within the 64 bytes, the code keeps the old addressEnd-plus-findEither path, so long addresses and other machines behave as they do now. Both paths have to agree on where the address ends. I still need to check that addressEnd really stops at the first space and that nothing before it, such as a comma or trailing punctuation, would end it sooner. Tests should compare the two paths on addresses with and without '@', trailing blanks, an '@' just after the ending space, and inputs both shorter and longer than 64 bytes.